The print buttons on the catalog screens do nothing useful. Clicking 列印 and the other print buttons on the lists, areas and work tabs gathers the catalog data, then discards it. No spreadsheet report is ever produced. Users need printing to fill a fresh copy of the chosen template with those values and open it in their spreadsheet program. If that program cannot be launched, they need to be told where the saved report is. Failures should surface as an error message.

Today printCatalog resolves the template path and calls the cells() source inside a try block that only catches db::DbError, and then marks the result Q_UNUSED. The print buttons also appear to lack handlers wired to the print slots. So I connect cmdPo, cmdPrK, cmdPrt and cmdPrd to their _Click slots. In printCatalog I open the template through the workbook layer each time, so every print starts from a clean copy rather than mutating shared state. I write each PrintCell into sheet 1, then hand the book to wb::deliver with the template path. I could dump every value as text via toString, but numeric cells would then lose their type in the spreadsheet. Instead a small writeCell helper switches on the QVariant type: Double, LongLong and Int go through setNumber, and anything else is written as text only when it isn't null. Null values therefore leave the template cell untouched.

Two edge cases matter. An empty cells() result should still deliver the unfilled template. When delivery reports that nothing was opened, the user gets an exclamation box naming the saved path with native separators. Workbook failures raise wb::WorkbookError, which I catch next to DbError and show via reason(). Tests should pin down the number-versus-text split, that null cells are skipped, the empty-source case, and the not-opened message path.